Today the debugger stops on any IN or OUT whose port number lies outside the emulated port block, with "Output port is undefined !". Programs that talk to other ports therefore can't be stepped through. Users want an option for "Other ports" that makes every number outside the block a plain latch. OUT stores a byte there, IN reads it back, and the user can give a value for IN to read. Undo of such steps must restore these latches exactly.

Latch ports are arriving on the machine state. There is the OtherPorts mode, and there is Latches, which holds a 256-entry Value array and a Use array of puWritten, puRead and puGiven marks. An OUT to a latch port overwrites a byte and sets a mark. The first IN from a port adds puRead. The journal has to record both for every step. Otherwise Undo leaves a later byte in the port, or a read mark stays behind, and a rerun then behaves differently. The undo tests already check that Undo puts back what OUT set in the block ports. I want the same guarantee for latches, in this test file.

The test should use a short program: MVI A,11h; OUT 80h; MVI A,22h; OUT 80h; IN 81h. Before the run, GiveLatchInput gives port 81h the value 99h. After five steps the test pins down three things. Port 80h holds 22h, A holds 99h, and 81h is marked given and read. Undoing the IN should bring A back to 22h and drop only the read mark. The given mark and the value 99h stay. Undoing the second OUT should bring back 11h with just puWritten. Undoing back past the first OUT should leave port 80h at zero with no use mark, as if it had never been touched.

The ports window lists the ports in use, so it has to follow. I'll count showValues after Undo to see that the window is told to redraw. Finally, running two steps again from there should write 11h afresh. That shows the restored state is consistent.